Some tokens mark a signing key so that it asks for its PIN again at every signature. Today that PIN prompt is not routed through the program: it may come up on a terminal behind the user's back, or the signature simply fails. The PIN should be asked of the person each time, or taken from a given source, and a refused PIN should be reported as a PIN problem.

In SigningIdentity::fromToken, after the Keys struct is built with the chosen certificate, the session and the mutex, nothing records whether the key asks for its PIN again at each signature. No UI method is set on the libp11 context either, so a per-signature login probably falls through to whatever prompt the library uses by default. I give the keys a shared PinSource and set pinEachTime from asksEachTime, which takes the module, the token label, the serial and the key id. I register pinMethod() on the context with the PinSource as its data, so every such prompt goes through a callback we control.

When no source is set, the ask should end in a refused signature, not a hang. The callers have to change too: the GUI prompts on its own thread, and the CLI prompts on the terminal or reuses the PIN file. sign() then maps a failure on such a key to IdentityPassword. A test should cover a key that asks each time: with no source its signature is refused, with a wrong PIN it reports IdentityPassword, and with a correct PIN it signs.